The test client that talks to the in-memory web mail server uses std::regex in two places: finding a literal size announced as "{n}" CR LF at the end of a response line, and normalizing volatile values (UIDVALIDITY and COPYUID numbers, INTERNALDATE strings) before responses are compared. We want this helper to stop depending on <regex>, which is heavy to build and slow to run for such small jobs. Reading responses with literals and normalizing them must keep working as before, so existing comparisons still pass.

Right now ReadWithLiterals reads a line and, while the accumulated text matches a regex for "{digits}" followed by CR LF at the very end, reads that many bytes and then another line. Normalize runs three regex_replace calls, each building a fresh std::regex on every call, to turn UIDVALIDITY and COPYUID numbers into V and any quoted INTERNALDATE value into D. All of these patterns are simple enough to match by hand with string searches, so I can drop the header and the regex machinery altogether.

For the literal check I will write a small LiteralAtEnd helper. It needs the text to end in "}\r\n", takes the last '{' via rfind, requires at least one character between the brace and the closing brace, and requires all of those characters to be digits before it parses them with stoul into the size. If the last '{' sits somewhere earlier in the line, the span up to the closing brace holds non-digits and the check fails, just as the anchored pattern would. The five-character minimum rules out anything shorter than "{n}" plus CR LF. The loop in ReadWithLiterals stays the same: read exactly the size, then another line, then check again.

For normalization, one ReplaceValues helper takes a marker, a set of allowed characters and the replacement. With digits allowed it replaces the run of digits after the marker. With an empty set it replaces everything up to the next quote, so putting the opening quote inside the INTERNALDATE marker keeps both quotes around the D. If no closing quote exists it runs to the end of the text. The pattern demanded one or more digits, but this helper also inserts V when none follow the marker, and I still need to check whether that difference matters anywhere. Since the replacement never contains the marker, searching again from one past the match always moves forward. Tests should cover a response with several literals in a row, a line with a brace earlier on, and lines with repeated UIDVALIDITY and INTERNALDATE values.